When another program holds the history file's lock, closing our program can still hang for the full busy timeout if a write was already waiting when the end came. The end should only ever wait briefly for a lock. Separately, tests that record made-up times need a way to switch off the once-a-day prune against the real clock.

Today the write connection uses SQLite's built-in busy timeout. It is set to `options_.busyTimeoutMs` on open and lowered to `kStopBusyMs` at the start of `Process` when stopping. That lowering only affects waits that start afterwards. A wait already in progress when the destructor runs keeps its full timeout, because the built-in timeout cannot be shortened from outside mid-wait. So I am replacing it with our own handler, a static `BusyWait` registered through `sqlite3_busy_handler` with `this`. It records `busyStart_` on the first call (count 0), sleeps in short steps, and checks the elapsed time on every call. The limit is `busyTimeoutMs`, or `min(kStopBusyMs, busyTimeoutMs)` once `stopRequested_` is set, so stopping never lengthens a shorter configured timeout. `stopRequested_` is atomic because the destructor sets it from another thread while the handler reads it. `busyStart_` is plain because only the thread using the connection touches it. The old `SetBusyTimeout` call in `Process` then goes away.

I am also adding `dailyPrune`, defaulting to true. Its use in the writer loop still needs wiring and a look. Tests should pin down two things. First, with another connection holding the write lock, destroying the writer mid-wait returns after roughly the stop limit, not the full timeout. Second, with `dailyPrune` off, made-up timestamps survive.